The name of the corner-region reach constant makes it easy to read as a geometric tolerance, like the segment reach next to it. In fact it only sets how far around a polygon candidate corners are gathered for the inside test. Rename it so its purpose is clear, without changing any behaviour.

Today kCornerReach, 1e-3, is used in two places in the CCornerRegion constructor. It widens the polygon's CPlanBox into m_searchBox, and it scales each edge's slack, as kCornerReach times the length of the turned edge vector. The comment above it says what it is for: a corner near the polygon is still asked whether it lies inside, and the inside test decides. So the value is a search margin chosen far beyond rounding. Beside kSegmentReach, which is defined from kBuildingPlanTolerance, the name "reach" suggests a tolerance that sets the result. Renaming it to kCornerSearchReach says what it really does.

I am keeping the value and both uses exactly as they are and changing only the name. I am not tying it to kBuildingPlanTolerance, because the comment says it is meant to sit far beyond the rounding. The constant looks file-local, but I still need to search the project for other uses of kCornerReach before renaming. Behaviour does not change, so no new test is needed. The existing corner-region tests only have to build and still pass.